Resolving the data folder and importing files from an older installation need tightening. The data home should be found the same way as the settings location, from $XDG_DATA_HOME or ~/.local/share, with a relative value ignored. The import should begin only when the registration file is a real file. It should also never leave a half-written .tbf in the data folder, so that an interrupted or failed copy cannot corrupt user data.

Today DefaultDataHome asks QStandardPaths for GenericDataLocation, while the settings store is moving to its own reading of XDG_CONFIG_HOME. I want both to follow one rule: take the variable, fall back to a folder under home, and ignore a relative value. So I call the shared XDG helper with "XDG_DATA_HOME" and ".local/share" and update the header comment to match. The header currently speaks of an empty result when no home is known. I still need to check what the helper returns in that case and whether ResolveDataFolder copes with it. In CopyOlderInstallationFiles, std::filesystem::exists accepts a directory or any other entry named like the registration file, so I require is_regular_file instead.

Inside the loop, copy_file with overwrite_existing writes straight onto the target. If the copy fails partway, it can leave a truncated .tbf in place of a good one. I read each file whole through ReadWholeFile, which only reads regular files, and then write it with WriteFileAtomically, so every copy is either complete or absent. That makes the separate entry.is_regular_file check redundant, provided ReadWholeFile really refuses non-regular files, and I should confirm that. Tests using ScopedEnvironment should pin down that a set XDG_DATA_HOME is used, that an unset or relative one falls back to home, that a directory with the registration name triggers no import, that a FIFO named *.tbf is skipped without hanging, and that an existing target is replaced whole.